When the screenshot tool captures on a real X server, see-through pixels show black unless a compositing manager runs. Nothing today tells whether one is running, so that case cannot be caught or explained. A check is wanted that works with or without a display, and a test that proves it.

Today the X11 display wrapper can list top-level windows, find them by title or process, and report the active window through EWMH, but it cannot say whether a compositor runs. The capture path is about to grab the window from the screen under xcb instead of calling Qt's grab, and without a compositor the transparent areas come out black. The standard signal is ownership of the _NET_WM_CM_S<screen> selection, so I keep the screen number in Impl at construction and ask for that selection's owner. With no connection, or when the atom does not resolve, the answer is false. That matches the rule that every lookup finds nothing when there is no display. I don't treat a running window manager as a sign of a compositor, because openbox runs in these tests and composites nothing.

For the test, I use a small helper that owns the selection and gives it up when destroyed. The test checks three things. Before the helper exists, with only openbox running, the answer is false. While the helper owns the selection, which the test asserts, the answer is true. After the helper's scope ends, the answer is false again, so the check follows ownership live and never caches the owner.